Timer records can be damaged, for example when Timer.ini is edited by hand. Such a record must sort after every real timer and never be scheduled, and it must be listed as damaged. The sort by next firing also needs to be cheaper. The list is re-sorted at every change, and each comparison currently works out both records' firing moments again, which wastes effort on long lists.

Today SecondsToSortMoment sends a record to the end of the list only when its kind is unknown. A damaged record is meant to leave its other fields as they start, so its kind may well look valid. Its time string then gets parsed as if it meant something, and the record may land among the real timers. I'll have SecondsToSortMoment check IsDamaged() first and return the int64 maximum, the same value unknown kinds already get. That puts damaged and unknown records together at the end. The stable sort keeps them in their file order, which matters because saving writes the damaged text back unchanged.

SortByNextFiring currently calls SecondsToSortMoment inside the stable_sort comparator. That runs ParseTime and SortDay twice per comparison, and the list is re-sorted at every change. Instead I'll compute each record's moment once into a vector of (moment, index) pairs. I'll stable-sort those pairs by moment only, so ties keep their original index order, then move the records into a new vector in that order and assign it back. A small permute-in-place would avoid the extra vector, but it isn't worth the complexity.

Tests should pin down three things. Damaged records sort after every valid one. Equal moments keep their input order. The sorted result matches the old comparator-based order for valid records.